When the plot is fed faster than its reading thread can keep up, the overflow is lost without any record of how much went missing. The text that follows a cut is also read as though it were a whole line, which can put a wrong value or a false series on the plot. The plot should know how many lines it skipped, and it should never read a fragment as a complete line.

PlotFeed takes bytes from the port with take() and parses them on a reading thread. The waiting data is limited by kMaxWaiting, so anything beyond that is dropped, probably with nothing counted. After a drop, the next bytes that arrive may be the tail of a line whose start was thrown away. If the parser reads that tail as a fresh line, a bare "4" becomes a value, and it may even start a new unnamed series. I want the feed to count what it drops in lines, with skippedLines() reporting the total, and to mark itself as mid-line after a drop. It should then discard everything up to the next line end. That fragment belongs to a line that has already been counted, so it must not be counted a second time.

The counting has to treat "\r\n", a lone "\r" and a lone "\n" each as one line end. The test builds a flood from exactly those three endings and makes it larger than kMaxWaiting. It expects the skipped count to equal the number of "T=" in the flood. After the flood it sends "4\nT=5\n". Once idle() is true, the store should hold a single series with a single sample, 5, which shows that "4" was treated as a fragment and not read as a value.